Today only the search commands can have their target observed in tests, through a hook of their own. Commands run straight from the main window or toolbar still open the real screens under test. Every command should be followable to its target without opening a screen, through one shared observer.

Right now the search-command file keeps its own TargetRunner, s_target. At the end of run() it calls s_target when one is set and otherwise calls runTarget. Only search commands go through that check. Toolbar buttons and menu items that reach runTarget directly skip it, so a test of the main window opens real screens such as Driver or RowdList. The hook sits at the wrong layer. Adding more per-caller hooks would spread the same idea across files, so I am moving it into runTarget itself. The TargetRunner type and setTargetRunner move to targets.h, next to runTarget. runTarget returns the observer's result when one is set. That makes it no longer ignore arg.

In the search file, run() becomes a plain call to runTarget, and s_target and its setter are deleted. The header keeps only the temp-table hook, includes targets.h, and points readers to the new location. Any test that called the old setTargetRunner probably still compiles through that include, but it needs a look. An empty function still restores the real targets. Tests must reset the observer in cleanup so it does not leak between cases. The main-window test should install the observer in init, reset it in cleanup, and check that the toolbar clicks record "Driver" and then "RowdList".